When Change stops because a pick cannot be copied in, the window's explanation is thin and uneven. It should say why the copy failed, such as the picked file no longer being there, never having been there, or a folder sitting where the game file should be. It should also say how many picks went in before Change stopped and which slots' picks were never tried, in English and Hungarian. Every failed copy, including the reading and writing steps of a conversion, should give the window enough to say this in the same way.

Today a failed copy becomes a RunResult in three places, and each builds it slightly differently. ReplacementRun::Pass::failureAt computes the failure code, the message, and sets systemError. conversionFailed's Read branch builds the same message but leaves systemError unset on the result. Its Write fallthrough also leaves systemError unset, and instead glues RunMessages::writeFailureReason onto the text with a newline. So the window gets a reason baked into the text for one kind of failure, only an errno for another, and nothing for the third. It cannot assemble a consistent stopped-Change explanation (reason, then picks that went in, then picks not tried), and the failure kind that separates "gone" from "missing" from "folder in the way" never reaches it.

I'll put one helper in the anonymous namespace that turns a slot, label, language and FileError into the failed RunResult. It sets the code and the plain failure message, copies systemError, and keeps the whole FileError on the result as failure, so the window can choose the reason wording itself. failureAt and both conversion branches then go through it. The conversion Read case passes a SourceCall error and the Write case passes FileError::destination. The write reason stops being appended in the run. I'll leave a comment there saying the window adds the reason beside the failure text, so nobody puts the reason back into the message.

Elsewhere, RunResult probably needs the failure field if it lacks one, and the window side must render the reason, the count and the untried slots. A note from ChangeCommand has to reach SlotStatus. Tests should pin the full informative text in both languages: a pick gone since its check, one never there, and a folder in the game file's place. They should cover zero, one and two picks gone in, and zero, one or several untried slots with singular and plural wording.